The ranking tests repeat the same two-step idiom over and over: call SortFunds, then on the next line compare Order() against the expected names. It shows up about a dozen times across the name, statistic, current-strength, benchmark, signals, category and portfolio tests. The pairing is noise, and it makes it easy for a future edit to check the order without sorting, or to sort without checking. I want each check to read as one statement, "the order after sorting is X", without changing what any test asserts or the failure messages it streams.

In the ranking test file every order check is written as SortFunds() on one line and EXPECT_EQ(Order(), Names({...})) on the next. Some checks add a streamed context, such as the chart kind or the indicator flags. The two lines are always used together. The only place Order() is read without a sort just before it is in the category test, right after CategoryGrouping(). The helpers near the top already include Order(), GivePoints and the RecordOrder hook that pushes Order() into HookOrders.

The problem is only about readability and robustness. The pattern is repeated about a dozen times, and nothing ties the sort to the check that follows it. A small helper that sorts and then returns the order turns each pair into a single expectation. That reads the way the tests' names describe their intent. It also stops a sort and its check from drifting apart when someone edits the tests. I'll call the helper SortedOrder, put it next to Order-related helpers above HookOrders, and give it a one-line comment saying it is the table order after a sort.

I considered an assertion helper that takes the expected names and calls EXPECT_EQ internally. It is a poor fit. Several checks stream extra context (c.chart, the ma/macd/roc flags), and a failure inside a helper reports the helper's line unless I add SCOPED_TRACE everywhere. Returning the Names value keeps EXPECT_EQ at the call site, so failure locations and the streamed messages stay exactly as they are. A macro would work too, but it is heavier than a plain function needs to be.

There are cases the helper must not touch. The CategoryGrouping() check in the category test reads Order() without sorting, and it has to stay a bare Order() call. Folding a sort into it would change what the test verifies. The same goes for the checks that come after a sort but look at something other than the order: the per-record shortName loop, the KeySeries checks, and the points[0][2].dateWord check in the signals test. They still rely on SortFunds having run, and that holds because SortedOrder calls it, but they don't read Order() themselves. Evaluation order is not a worry either. SortedOrder sorts before it builds the Names it returns, and the expected Names argument has no side effects.

Around this, the other test files are being tidied in the same spirit. The tokenizer rest-of-line test is folded into the table-driven token test, two Numbers tests are merged into one, the reporting tests are merged, side-file tests get a Read helper, and two recalculation-job tests are combined. Nothing in this file depends on those changes. I only need to be sure the SortedOrder name doesn't clash with anything else linked into the same test binary. That probably isn't a problem, but it is worth a quick search.

No new test is needed, because the change is behaviour-neutral by design. What has to hold is that every rewritten expectation still compares the same expected Names under the same global state as before (ChartKind, ShowBenchmark, GroupMode, CategorySort, the indicator flags), and that the streamed diagnostics are unchanged. Running the ranking suite before and after, and getting identical passes, confirms it. Temporarily breaking one expected order is a useful spot check that the failure still points at the test line and still carries its context.